The undo/recovery test fixture repeats the same steps in several places. Two tests each rebuild the concatenation of Type.xml, Event.xml and EventData.xml from the folder: one as a local lambda, one as an inline loop. Two tests also spell out the same crash, answer-Yes-to-recovery, restart sequence before checking the question text. This duplication makes the tests longer and harder to read, and lets the copies drift apart. The wanted outcome is that each of these steps is written once in the fixture, with the tests' behaviour and assertions unchanged.

The fixture already has saved(), which calls save() and then builds a string by looping over Type.xml, Event.xml and EventData.xml and appending test::fileText of each file in folder. KeysPressedDuringADragAreNotUsed needs the same string without saving, so it defines its own filesInFolder lambda with an identical loop. AnEditWhileTheFilesAreWrittenStaysUnsavedAndInTheJournal writes the loop out again inline into a local files variable. That makes three copies of the file list. If another file joins the list, one copy could be missed and a test would quietly compare less than it should.

I'll split saved() so that it calls save() and then returns a new const member, filesInFolder(), which holds the loop. Keeping the name the lambda already used means the drag-keys test reads the same once the lambda is deleted. The other test can pass filesInFolder() straight into test::difference. I'm not making saved() take a flag to skip saving, because "save then read" and "just read" are clearer as two names. filesInFolder() can be const, because reading the folder changes nothing in the fixture.

The recovery sequence is duplicated in the same way. Both the unwritable-backup test and the edit-while-writing test call crash(), declare a test::ModalMessage, call test::answerNextMessageBox with QMessageBox::Yes, call start(), and then compare asked.text. I'll move this into crashAndRecover(), which returns the question text as a QString so each caller can keep its own EXPECT_EQ against the expected message. The answer has to be armed before start(), because the box appears during startup, and the helper keeps that order. It has to sit beside crash() and start() as a fixture member, since it uses both. Returning the text rather than asserting inside the helper keeps the failure attributed to the test line. It also leaves the trailing comment about the drag where it explains that particular count.

No production code changes, so the tests themselves are the check. Every test should pass exactly as before, with the same expected strings, including the "Recover the 1 changes made after the last save?" text. In the drag-keys test, savedBefore is still captured before the keys are pressed. In the edit-while-writing test, the folder is still read after QTRY_VERIFY(!window->saving()), so the comparison against atSave is unchanged in timing. I should also check that no other test in the file still builds the three-file string by hand or repeats the crash-and-answer steps, and switch any that do.